The ROM-copy host in the main window builds and sends its own parameter-change SysEx, with a duplicated try/catch and monitor text, instead of going through live editing. The host should reuse live editing's send path, aimed at one chosen output port, so the logic lives in one place.

Today TrackBar_SendSysEx in TLiveEditing takes a channel, a parameter number and a value byte, and per its intended contract it sends to every open output. The ROM-copy host's SendParameterChange needs to reach a single port, so it duplicates the work: it calls SendSysExText with SYSEXstr_ParameterChange itself, writes "SysEx $" plus the nibble string into EditMidiMonOut, and catches exceptions with a message that still names TMainForm.TrackBar_SendSysEx. I want the host to delegate instead, which means the live-editing method must be able to target one port.

I add a trailing port parameter defaulting to -1. A negative value keeps the broadcast behaviour for existing slider callers, and a value of zero or more sends to that output alone. The default argument spares me touching every slider call site. Its implementation still needs checking so the port branch keeps the same monitor text and error handling. The host passes its int8_t value cast to uint8_t. A test should pin that a copy step reaches only the requested port, and that slider changes still go to every open output.